The STM tests put raw machine words straight into transactional variables, but a variable holds a reference, so the tests do not use variables the way real programs do. Values should be stored as proper Ints and read back as numbers. Two guarantees also lack coverage. A transaction that has seen an inconsistent view and would loop forever must be stopped and run again. A long read-only transaction must eventually commit while other threads keep writing some of the variables it reads. Both need tests that fail in bounded time rather than hang.

The step helpers at the top of the file, `rd`, `wr`, `new_tvar` and `committed`, pass words to and from `rt_readTVar`, `rt_writeTVar`, `rt_newTVar` and `rt_readTVarIO` unchanged. A variable holds a reference, so a raw `0` or `5` stored there is not a valid value. It only works while nothing inspects the contents. I will keep the helpers' signatures, so every existing test still reads and writes plain numbers, and have them box on the way in with `quon_mk_int` and unbox on the way out with `quon_int`. That needs `quon/abi.h`. Changing each call site would be noisier, and keeping the conversion in the helpers keeps the tests readable.

One test gets in the way. `NewTVarWorksInsideAndOutside` checks that the initial value is stored unevaluated by passing a counting thunk. If that thunk went through the boxing `new_tvar`, it would be wrapped in a fresh Int rather than stored as the thunk. So that call goes straight to `rt_newTVar`. The final read can still use `committed`, which now unboxes, and it compares against `1u` instead of calling `quon_int` itself. The check that the counter is still zero comes before any read, so it still means what it meant.

For the zombie transaction I need a body that reads `a`, lets a writer commit `a = b = 1` before it reads `b`, and then sees `x != y`. The variables are equal in every committed state, so a consistent run never sees that. The body then spins with no further STM reads. The runtime can probably only notice through some periodic check at a point it controls. So each loop step goes through `rt_apply` on a probe function, which gives it such a point without reading a variable. A `stage` atomic sequences the writer with the first run only. To avoid a hanging suite, the loop checks a 10-second deadline every 65536 iterations and, on expiry, records `gave_up` and returns 99. The test expects that it did not give up, that the result is 1, and that the body ran exactly twice.

For starvation I use 64 variables, all starting at 100, and 8 writers. Writer k only moves one unit back and forth between variables 2k and 2k+1, so writers never conflict with each other and every consistent view sums to 6400. Only the first 16 variables are hot. A plain rerun would often succeed by luck. To stop that, the reader, right after reading the last hot variable, waits until more than `kWriters` further commits have been counted, or 50 ms have passed. With eight writers, that forces some writer to commit twice after the reader has read its variables, in every run where the wait ends before 50 ms.

The 50 ms cap matters. The runtime may well hold writers back to let the reader finish, and an unbounded wait would then deadlock. Writers also stop on their own after 20 seconds, so the test ends even if the reader never commits. The reader must finish within 10 seconds of the start. That check is recorded before `reader_done` is set and the writers are joined, so join time is not counted against it. The failure message reports how many runs it took. The total must equal the number of variables times 100.

These tests describe runtime behaviour I still need to confirm: that there is a periodic validation reachable from `rt_apply`, and some fairness for long readers. I also need to check that `probe::Refs` is a vector-like type supporting `push_back` and indexing from the writer lambdas. `<chrono>` must be included for the deadlines, and I should make sure `<atomic>` reaches this file, probably through `probes.h`.